The outline-crossing code depends on an orientation test, the sign of the turn made by three points, and nothing checks that this sign is exact. Near zero a plain floating-point determinant is fine. Far from the origin the rounded products cancel, and the sign can come out wrong or as zero. That silently breaks crossing and inside tests. I want a test that pins the turn of every triple of points on small grids, both near the origin and far from it, to the exact answer.

The crossing tests in this file only look at outlines near the origin, where ordinary doubles rarely get the sign wrong. The hard case is points sitting on a large offset. There, (b−a)×(c−a) computed in doubles can cancel to noise. So I want to test the exact orientation routine in importers/ExactOrient.h, exact::Orient, directly against an answer I can compute without any rounding. The test has to be built so that the reference is truly exact. I take grid steps of 1/8 with integer multipliers (x·3, y·5), so 8 × (coordinate − offset) is a whole number. The determinant of those integer steps, taken in __int128, has the same sign as the real turn. Differences of the offsets cancel exactly, and so does the scale.

The offsets are 0, 2^20 and 1e15. At 1e15 the 1/8 steps are still exactly representable, because doubles keep eighths up to about 2^50 ≈ 1.13e15. Anything much larger would round the inputs themselves and make the reference wrong. I also run every ordered triple, so repeated points and collinear rows of the grid come up on their own, and those must give 0. I count failures per offset instead of asserting inside the loop, so one wrong routine doesn't flood the output. The file needs <array> and <vector>, plus the ExactOrient header.